The browser helper the web page tests drive through chromium can only start a page at a fixed phone size and run scripts in it. That is not enough for the page's newer behaviour. Tests need to tap points on the screen the way a finger would, not only call click() from script. They also need to load another address after start, change the viewport size, slow the CPU to look for timing problems, and read chromium's accessibility tree to check roles and names. Without these, touch handling and accessibility go untested.

Right now `Browser::start` finds the page and then makes two calls of its own: `Emulation.setDeviceMetricsOverride` with 390 by 844, scale 1 and mobile on, then `Page.navigate`. The only public entry points besides that are evaluate, waitUntil and screenshot. A test cannot resize the viewport, load a second URL, tap or throttle. I'm splitting the override and the navigation out into public `setViewport(width, height)` and `navigate(url)`. `start` then calls them in the same order with the same 390×844, so its behaviour stays as it is.

For taps I'll send `Input.dispatchMouseEvent` twice, pressed and then released, with the left button and clickCount 1. This goes through real hit-testing, so it actually checks that the visible thing under the finger receives the tap. That matters for the SVG hit areas that `tapPart` aims at. Coordinates are CSS pixels in the viewport, which is why the caller scrolls the element into view first and maps the point through `getScreenCTM`. I'm using mouse events rather than touch emulation because a left-button press and release should probably trigger the click handlers the page uses. Touch emulation would need more setup for each test.

`throttleCpu` is a thin wrapper over `Emulation.setCPUThrottlingRate`, where 1 means full speed. `accessibleNodes` calls `Accessibility.getFullAXTree`, skips nodes marked ignored, and returns role and name value pairs. Missing fields simply become empty strings. The header needs `<utility>` for std::pair. The web page tests should use all of these: tapping the glow, cups and signs to open the picker, and checking that the refusal text and aria attributes show up in the tree.